The calculator tool windows (symbol picker, duct calculator, formula keypad) are each opened through their own ad hoc slot-and-factory code, with no one place that owns them. Opening a tool twice should bring up the same window, restoring it if it is minimized. After it is closed, opening it again should give a fresh visible window. All three tools should behave the same way.

Today the single-instance behaviour lives in a free helper, showToolWindow, which takes a QPointer slot and a factory lambda. Every caller has to keep its own slot and repeat the construction of SymbolWindow with source(). The existing test does exactly that, and it can only check that the slot becomes null after close and deferred delete. It never checks that a later open works. The duct calculator and keypad probably each repeat the same pattern, so that logic is spread across callers. I want one owner object, CalculatorTools, built from the source, the messages sink and a parent widget. It holds the slots and offers openSymbols, openDuctCalculator and openKeypad, each of which returns the live window. Callers in the main window then need to switch over to it.

The test should pin down several things. A second open returns the same pointer. A minimized window comes back un-minimized and visible. After close plus DeferredDelete processing, a new open gives a visible window rather than a dangling one. The other two tools also come up visible. A plain QWidget can stand in as the parent, and the test needs to include the new header and the duct calculator window header.